The chip-type dialog model sits in the protocol layer, yet it also knows how to show itself through the operator's dialogs and holds the chip geometry table. The protocol code should not depend on the UI, and chip geometry should stand on its own.

Today the model's source includes ui/operator.h and defines `DoModal`, which runs `RunChipTypeDialog` and calls `ApplyChipType` only on OK. The same file defines `GeometryOf`. That function returns 64/64/4096/64 at 0xF000 for block 1, and 128/128/16384/128 for the QRV71A16. Every other chip gets 256/128/32768/256. The header declares `ChipTypeValue`, `BlockGeometry` and a forward declaration of `OperatorDialogs`. So anything that uses chip geometry also pulls in dialog concerns, and the protocol layer reaches up into the UI.

I'll move the chip enum, `BlockGeometry` and `GeometryOf` out of the dialog files into a chip-models header that the dialog header includes. The table values stay exactly as they are. I'll drop `DoModal` and the UI include, so the model's source keeps only `Click`, `IsChecked` and `ApplyChipType`. Showing the dialog belongs in the ui layer, the way the download dialog wraps its own `DoModal`. Callers of the chip dialog's `DoModal` still need a look. The OK/cancel test leaves the protocol tests. Wherever the showing now lives, a test should still check two things. A radio click changes the field even on cancel. Only OK changes block 0's size, to 16384 for the QRV71A16, while cancel leaves it at 32768.